The map-description types that models fill in are named MapStateSpec and MapSampleTimeSpec, and these names do not fit the other map types such as ModelMapInfo and ModelMapDescription. They should be renamed MapStateInfo and MapSampleTimeInfo so the naming is consistent and clearer to readers, with no change in behaviour.

The header declares MapStateSpec and MapSampleTimeSpec as plain aggregates. ModelMapDescription holds spans of them, and each model provides constexpr or const arrays of them: kMapStates and kMapSampleTimes, plus kStates and kSampleTimes in the test fixture. The runtime ModelMap reads these entries in its constructor and in fill(), where the local variable is called `spec`. Nothing is broken. The "Spec" suffix just sits badly next to the Info-style names around it. Because the types are only renamed, the fields, their order and the aggregate initializers all stay the same.

In this model file, only the two array declarations change their type name. The state tuples, the static_assert that there are 10 states, the sample times and the checksum words stay exactly as they are. Every other model, the test, and ModelMap need the same rename. In ModelMap I will also rename the local `spec` to `config` so it no longer echoes the old name. I will not keep a type alias for the old names: the users appear to be the files I am already editing, though a project-wide search should confirm that nothing else refers to them. Existing tests that build the map should still pass, and a clean build that finds no remaining reference to the old names is the main check.